Subtitle lyrics can only be read from a file on disk today. Elsewhere, probing, loudness measuring and cover frames are getting the ability to work from media bytes that are already in memory or behind a custom reader. Subtitle reading needs the same ability, so that a track without a local path can still give its cues. A second need: the caller that stores the plain lyric text has a size limit. It needs the text cut after the last whole cue that still fits, in UTF-8 bytes, and to learn whether anything was dropped.

Today `read(path, language)` does everything in one body. It silences FFmpeg logging, opens the file with `avformat_open_input` through `LocalPath::ReadableName`, and returns a `SubtitlesNotRead` note with the error text if the open fails. Then it wraps the context in `FormatContextPtr` and goes on to find stream info, pick the track and decode cues. Nothing after the open depends on where the bytes come from, yet the open is fused to the rest. So an `AVIOContext` source cannot reuse the decoding.

I split the function at that seam. Everything from `avformat_find_stream_info` onward moves into a helper in an anonymous namespace that takes an already opened `FormatContextPtr`. The path overload keeps its log silencer and error note and hands the context over. A new overload takes an `AVIOContext *` and opens it with `openCustomInput` from the shared memory-input header, the same route the loudness and probe code take, so all custom inputs behave alike. That call gives no error code, only a null context, so on failure I report `AVERROR_INVALIDDATA` as the reason. The header comment says reading starts "from where it stands", so I do not seek the stream back to the start; that is the caller's business. The probe code does rewind, but only because it opens twice. The path overload should keep exactly the behaviour it has now.

For the size cap I add a `plainText` overload with `maxBytes` and an optional `cut` flag, next to the existing one. Each cue costs its UTF-8 byte count plus one byte for the newline before it, except for the first cue. I stop at the first cue that would push the total over `maxBytes` and keep the cues before it, so the result never splits a cue and never goes over the limit. Any cue after that point is dropped as well, even if it would fit on its own; the cut is a prefix. `cut` is set to true only when a cue was left out. A first cue that is already too large gives an empty string with `cut` true.

Tests should check the limit exactly. The total should be allowed to equal `maxBytes` and must not exceed it. Multi-byte text must be counted in bytes, not characters. The newline byte should be counted only between cues. `cut` should stay false when everything fits, and passing null for it must be fine. For the stream overload, a reader over a file's bytes should give the same cues as the path overload, and unreadable bytes should give the `SubtitlesNotRead` note.